The main window has no way to reach the backups that are kept in the user's data folder. To get an earlier copy of a model, the user has to find the file by hand, and may not know where to look. The user also cannot switch verification after writing to the radio on or off, or switch recording of serial traffic on or off, from the menus. The File menu should offer a way to pick a backup and open it the way Open opens a file. The Settings menu should carry two check marks for these transfer choices. The choices should be remembered, and transfers should follow them.

Today frmMain's ConnectCommands wires File > Open, Save and Save As through FileCommand, which passes m_devices.Dialogs to the command. Nothing knows about a user-data folder. MainWindowDevices stops at Dialogs, and the TransferEngine is built without being told anything about verifying writes or tracing the serial line. The shell has a private GivenFileDialogs that answers the open dialog with a file given beforehand and still asks the user when saving. That is exactly what I need to open a chosen backup through the normal FileOpen path. So I am moving that class out of the shell's anonymous namespace to somewhere frmMain can use it, rather than writing a second open routine. That keeps recent-file handling and window creation in one place. ProgramShell has to pass UserData into MainWindowDevices, and ProgramDevices gains that field too. The field defaults to empty, meaning nowhere, so other callers and tests keep working.

For the backups entry I show FrmBackups modally with BackupFolderOf(UserData). If the dialog is cancelled, nothing happens. Otherwise the chosen path goes through GivenFileDialogs into FileOpen. For the two settings I want the stored values to be the single source of truth. Each handler writes the action's checked state into the SettingsStore, then calls ApplyTransferChoices. That function sets both check marks back from the store and hands the engine ChosenTransferOptions built from the store, UserData and the trace file. Calling it in the constructor, before ShowCHInfo and UpdateClock, makes the menu and the engine agree from start-up. The trace file is made in the constructor from a QtClock and TraceFolderOf(UserData), so it exists before ApplyTransferChoices reads *m_trace.

The menu table needs a checkable-but-unchecked flag, because kChecked currently forces checked=true. The new entries also need text ids. Tests should pin down that toggling either entry persists to the store and reaches the engine's options. They should check that the marks reflect stored values at start-up, that cancelling the backups window opens nothing, and that accepting opens the chosen path. An empty UserData should probably need a look for sensible folder behaviour.